Printing the separation map (MapaSeparacaoTexto) sends more database statements as the map gets longer. It looks like rows are fetched again page by page or item by item. A map with many pages should cost the same number of statements as a map of three pages, in every layout. Otherwise large orders print slowly and load the database.

The test comment says both passes lay out rows that are read once, and the printing code probably falls short of that today. Most likely each pass, or each item within a pass, issues its own query for product, stock or order-line data. That would make the statement count grow with the number of pvi lines in order 9102. The fix is to fetch the rows the map needs in bulk, once, and have both layout passes iterate over that in-memory set. Adding caching around the per-item lookups would hide the growth without removing it. I still need to read the printing code to confirm where the repeated reads happen, and to check that every layout in kLayouts shares the path I change.

The test should pin down the invariant directly. For each case in kLayouts, count statements with kv::test::ContaComandos while printing to "<Arquivo>". Then insert 90 extra products (pro), stock rows (est) and pvi items on order 9102, enough to span many pages, and count again. The counts must be equal and greater than zero. Equal counts fail on any per-row or per-page query. The positive check keeps the test from passing vacuously if nothing is counted.